The monitorctl tool cannot clean up stale entries in the shared settings, meaning folders that have gone missing or have moved. Users need a `prune` command that first shows what it would do to each entry. With `--yes` it should apply those changes, and the running app should then pick up the new settings without a restart.

Entries in the shared settings build up. Some folders no longer exist and others have moved, and no command tidies them. I want a `prune` command that does a dry run by default and writes only when given `--yes`. The write removes missing entries and re-records moved ones in a single locked write. After that the app has to reload, and the service already tells the app to reload by emitting the DefaultsChanged signal, so the tool should send that same signal itself. The command parser needs a `yes` option, and `--yes` can share the branch that handles `--check`. Both options go into `given`, probably so the parser can check each one against what the command declares it accepts.

The existing pattern for reaching the service is a method call through connectSession, as in runScan. A signal is different because it needs no reply. So broadcastDefaultsChanged opens a session with openSession, builds the signal on kObjectPath carrying names::kAppId, sends it, and then flushes. Without the flush, the message could still be queued when the connection closes as the process exits. Every failure, whether there is no bus or an sd_bus call returns negative, comes back as false together with a reason string, and the caller reports it. A test should check that the dry run writes nothing and that `--yes` triggers exactly one broadcast after the write.